Overlay renders break or come out wrong on some real camera files. Clips whose sound is PCM or another format MP4 does not accept fail, because the sound is always copied as-is. Clips recorded above the overlay's frame rate can lose their final frames. Damaged probe data with huge or nonsensical width and height is trusted. A failed or cancelled render leaves a half-written MP4 behind. Both overlay compositors should handle all of this the same way. The phase 3 log line should also state its duration unit and quote the command's paths correctly.

Today `ffmpegArguments` always passes `-c:a copy`. The MP4 muxer accepts only some audio codecs. When a camera records PCM, the run fails at the end. The fix is to learn the source's audio codec from the ffprobe information already fetched in `probeVideo`, and keep `copy` only for codecs MP4 takes (aac, mp3, mp2, opus, ac3, eac3, alac, flac, vorbis). Anything else gets `aac`. If the codec is unknown I keep `copy`, which is today's behaviour, so a probe gap cannot make things worse. I put this choice in a static `audioCodecFor` and the lookup in a static `audioCodecOf`. The other compositor, `OverlayFFmpegCompositor`, builds its own argument list with the same hard-coded copy, and its `probeInput` reads width and height itself with `get<int>`. I move it onto the same helpers, and `videoSize` becomes a public static that forwards to the file-local function. The new parameter defaults to nullopt so existing callers keep compiling.

The size check in the local `videoSize` casts the doubles to int before comparing. That cast is undefined for NaN or values out of int range, so a corrupt stream could pass the check with a garbage size. I compare the doubles directly against 1 and 2^24. NaN fails the `>=` comparison, so it is rejected without a special case.

For the frame sequence, `writeFrameSequence` writes exactly `frameCount(durationMs)` images. With `shortest=1` the overlay input can end before the source's last frame starts when the source runs at a higher rate, and that last frame is cut off. Writing one extra frame makes the sequence's last frame start at or after the video's last one. The cost is a single empty PNG. Trimming the duration some other way would depend on the source rate, which we may not know. The frame-count tests move from 300 to 301 and from 60 to 61.

For cleanup, I wrap the FFmpeg run, the cancel check and the too-small output check in one try block. Any failure, cancellation included, then removes `m_settings.outputPath` before rethrowing. I capture an `exception_ptr` instead of deleting inside the catch, because `co_await` is not allowed in a handler and the structure stays clearer this way. The canonical-path comparison guards against deleting the input when the user points the output at the source. The "was not created" check stays after the block. The other compositor gets the same removal when `FfmpegSession::run` reports failure.

The log line also needs fixing. The quoted indices were a fixed array ending at 22. The output path always sits second to last, before `-y`, so I compute it as `arguments.size() - 2`. That keeps the quoting correct however the list changes. The duration gets an explicit "ms".

Tests should pin down several things. The full phase 3 command line in the log should match exactly, with each path quoted and `-c:a copy` for an AAC source. The duration line should match a pattern ending in "ms". Frame counts should be one past the end. Audio hashes should still match for a copied stream. Beyond that, I would add unit checks of `audioCodecFor` for pcm_s16le, for a mixed-case known codec and for nullopt. I would also check `videoSize` with zero, NaN-like and oversized dimensions, and check that a failing FFmpeg run leaves no output file.